When a contained run starts, it is kept by a fork of the whole program. That copy costs more the larger the program grows, and it happens on every run. Contained runs should instead be kept by a small, separate keeper program. Killing that keeper, including from inside the script, must still end everything the run started. This must hold even for a child that moved into a session of its own.

Right now a contained run's keeper is a fork of this process, so every run pays for copying a process that may be large. I want to start a small executable named zentu-keeper instead. I'd look for it beside our own executable by reading /proc/self/exe, then fall back to the path the build records. If neither exists, I keep the old fork so nothing breaks. I'd start the keeper with posix_spawn rather than fork. Our pid, the group and session flags and the niceness go to it as arguments, and the target program and its arguments follow those of the keeper.

The tests for the process tree need two checks. The first spawns a contained "sleep 5", reads /proc/<pid>/exe of the returned pid and expects the basename zentu-keeper. The second pins down the hostile case: the script starts a child under setsid, writes its pid to a file, then kills the keeper it sees as $PPID with SIGKILL. The keeper must be reported as signalled, and the detached child must be gone within a few seconds. Otherwise a killed keeper leaves orphans behind.